Tests against the simulated light source are timing-dependent. They assume the simulator's thread has already written a prompt reply by the time the host reads. On a busy machine it can run late, and then the tests fail even though nothing is broken. A test also cannot hold a reply back until a chosen moment and then let it go. Tests need a dependable way to wait until the device has answered what they sent, and a way to hold and later release a reply.

The simulator currently tracks only how many bytes the device side has taken in, and `wait_for_received` blocks on that count. A reply gets a due time computed from `received` plus processing and delay. Nothing tells a test that the reply has actually been written to the line. So a host that sends and then reads within a quiet window is racing the simulator's thread. The `changed` condition variable only signals bytes taken in, and it is the only condition variable there is.

I want the simulator to say when every reply due for the bytes taken in so far has gone out. I'll expose this through `received()`, through `wait_answered` (bytes plus everything due up to now), and through `wait_replied`, which takes a `due_by_ns` deadline on CLOCK_MONOTONIC. The impl needs an answered count, a marker for the earliest unsent reply, and an ended flag, so that waits return false once the thread stops instead of hanging. Padding the sleeps in each test would only shift the race somewhere else.

For holding, I'm adding a `hold` fault kind. Each held reply takes a turn number, and `release()` bumps a counter under the lock and wakes the thread through its own pipe. The n-th release frees the n-th held reply even if its frame hasn't arrived yet. A held reply that a flush discards still uses up its turn. The wait functions must skip held replies, or they would deadlock. The transport tests' write hook and the served tests' `ask` should wait with `wait_answered`. Tests should pin down the turn ordering and the release-before-frame case.